The HTML preview and in-app browser headers sit loose in the viewer directory next to everything else. They should be grouped under their own HTML subdirectory so the viewer tree is easier to navigate. Code that uses them, including the web test, must keep building.

The web test for the preview and in-app browser pulls in six headers straight from the viewer directory: HTMLContentView, HTMLViewer, InAppBrowser, PreviewCard, PreviewHTML and PreviewSchemeHandler. These belong together as the HTML rendering side of the viewer. I am moving them into an html subfolder under viewer, so every include of the form "viewer/X.hpp" for these names has to become "viewer/html/X.hpp". I could leave forwarding headers at the old paths, but that keeps the clutter. I would rather update the callers directly. The other includes, such as inbox/MessageReader.hpp and platform/UserDefaults.hpp, stay as they are.

Other parts of the project probably include these headers too, and the build setup may list source paths or include directories. Those still need a look. The headers' own includes of each other need checking as well. No behaviour changes, so the existing web test compiling and passing is the check that matters.